When a recording is set to start on the first complete poll cycle, that first row gets a nonzero timestamp and the recording's time base sits slightly off from the read. The first row should be at time 0, with later rows measured from the same moment, so recordings line up consistently.

In cycleFinished, when waitingForFirstRow() is true and the tick is Complete, the code saves m_row and m_markPending, calls start(m_firstRowPath), and then restores both. The saved row's time was measured against the old m_startUs. start() probably resets m_startUs to the moment it runs, which is after the cycle's first read. So the first row keeps a leftover nonzero time, and later rows are measured from a start point that doesn't match when the data was actually read.

My fix is to work out the absolute time of the first read before calling start(): the old m_startUs plus the row time converted to microseconds and rounded with std::llround (so I need <cmath>). After start() succeeds, I set m_startUs to that value and set the restored row's time to 0. This moves the time base to the read itself, rather than shifting every row later. If start() fails, the code returns as before and nothing is touched. A test should check that the first row is at time 0 and that the next row's time equals the real gap between the two reads.